The strategy chart window's Save keeps writing to the file chosen earlier, even after results for a different game or paytable are filled in. A plain Save then silently overwrites the earlier chart. Save should ask for a new file when the results on show belong to other rules, but it should still reuse the file when the same game and pays are counted again.

Today the Form holds ChartText, StrategyHasChanged and StrategyChart. StrategyChart is the file the chart was last saved to. Fill_StrategyChart replaces the text and marks it changed, but it never touches StrategyChart. SaveFile with saveAs false therefore writes straight to that remembered file whatever rules produced the new text. The remembered file should belong to a document, and a document here means the game and paytable of the results. Clearing the file on every fill would be too harsh, because a recount under the same rules is the same document.

So I give the Form a ChartRules string holding Module1::Rules_Key() for the text on show. In Fill_StrategyChart I compare the current key with ChartRules and clear StrategyChart when they differ, then store the new key. The very first fill has an empty ChartRules and nothing chosen yet, so it changes nothing. The header comments for these members and SaveFile need updating to match. A test should cover three cases: save, fill under another paytable, then Save brings up the dialog; save, recount under the same rules, then Save writes silently to the same file; and saveAs always asks.